The window test classes (TestMainWindow, TestRealUse) each carry their own copy of the same setup and teardown: starting the program on a plan, then destroying it and checking that no top-level window is still visible. That copy should live in one place, so new window tests get the same start and leak check without pasting it again.

Right now each window test class holds a std::unique_ptr<TTestProgramm>, a Start(plan) that builds it and verifies Starten() and Main().Geladen(), and a cleanup() that resets the pointer, processes events and QVERIFY2s that every QApplication::topLevelWidgets() entry is hidden, naming the class left open. The two copies are identical. I'm putting this in a small mixin next to TTestProgramm in the testing namespace, used as a second base after QObject. A base QObject class is the obvious alternative, but QTest treats every private slot as a test function, so a slot inherited from a shared base is fragile. So the mixin is a plain class with protected members, and each test keeps a one-line cleanup() slot that calls Aufraeumen().

QVERIFY returns from the current function on failure. Inside the void helpers, a failure in Start only stops Start, and the test goes on. That was already true of the old member functions, so nothing changes here. Both test classes need the same edit: derive from the mixin, drop their copies, and forward cleanup(). A failing run, for example a dialog left visible, should still report the widget's class name.